Lists are meant to follow what other workstations write, but this depends on the one workstation that relays changes. When that workstation ends, or one of its relay turns fails, the others' open lists can stop updating. Another following workstation should take over the relay within a few seconds, so open lists keep showing what others change.

In relay(), a workstation that is not relaying asks erp_take_relay on one turn in thirty. A relaying one calls erp_relay_changes on every turn. The ask lambda reduces every answer to a bool. It also stops m_relayTimer whenever a statement fails while the connection is still fine, on the guess that the database is an older release. That guess covers any error, so one unrelated failure silences a workstation for good. A failed erp_relay_changes also leaves m_relaying true. The workstation keeps its claim and retries, and probably nobody else can take the relay meanwhile.

I'll make ask return the first value as std::optional<QByteArray>, empty on failure. Only SQLSTATE 42883, an undefined function, will count as an older release. When a relay turn fails, the workstation calls erp_leave_relay and clears m_relaying. It then competes again like the others, rather than stopping its timer. The server side of erp_leave_relay, and how a closed session frees the relay, still need a look.

The test opens a second DataModule with its own editor and positions list. It hides the first list and closes the first connection. After a rename, the second list must show the new caption within 6000 ms. That leaves room for the three-second takeover check.